A crash or power loss can leave a new file empty or half-written under its real name. Only files that replace an existing one, or that the caller marks as durable, are flushed before they are named. Flushing every file one by one would make a restore of thousands of small files wait on the disk once per file. That is slow on local disks and much worse on FUSE sticks and network shares.

Every file should reach the disk before it gets its name. A long run of files should share the cost of that. Each caller should still learn, per file, whether it made it.

On file systems that refuse nameless temporary files, asking again for every file costs a failing round trip each time. That should stop.

Today Commit calls fsync on the temporary file only when sfUpdate or sfDurable is set. Replace reopens the hidden temp name and fsyncs it before renaming, and ReplaceUnnamed fsyncs before taking a hidden name. A file that replaces nothing and is not marked durable is therefore renamed without any flush. After the machine goes down, its name can point at zero or partial data. That breaks the promise that a crash never leaves a damaged file under a real name.

For single files the fix is simple. Commit applies the mode first, then always fsyncs, and only then names the file. I will move the naming part into a separate Place(rc, durable) so that something else can do the flush and then reuse the naming logic. With that, Replace and ReplaceUnnamed drop their own fsync, because the data is already on disk when they run.

For runs of files I want a batch that takes ownership of finished TSafeFiles. That means TSafeFile needs a move constructor and move assignment that leave the source with no descriptor, so its later Commit returns EBADF.

At commit time the batch groups its files by device. On a local file system, one syncfs writes everything and flushes the device. FUSE drivers and shares may never pass syncfs on to the storage, though. FlushMethodOf therefore allows syncfs only for a fixed set of statfs magic numbers and caches the answer per st_dev. Every other file system falls back to an fsync of each file and then one fsync per distinct folder. When a FUSE driver answers EINVAL or ENOSYS to a folder fsync, I treat that as "nothing to flush", not as an error.

I chose not to fsync every file everywhere because that is exactly the per-file wait a restore cannot afford. I also won't trust syncfs on file systems I have not listed, because a missed flush there is silent.

For pacing there are two entry points. Commit flushes, names and does a final syncfs so the names themselves are durable. Advance runs the same work on a background thread and skips the final syncfs. Its named files are parked, along with a duplicated descriptor for each device, and the next batch's data syncfs carries those names to disk. Only then are their callbacks told. Results are recorded under a shared lock and delivered by Finish on the caller's thread, in order.

Several edge cases need care. Holds must compare names case-insensitively and also cover names still in flight, because a destination that folds case may meet the same name twice. Discard cancels unnamed entries with ECANCELED, but it still flushes and reports the names given earlier, and reports them first. The destructor joins the thread and commits whatever is left. Due measures age with CLOCK_MONOTONIC_COARSE and treats a negative age as due.

Separately, OpenUnnamed remembers per device that O_TMPFILE failed with EOPNOTSUPP or EISDIR, so later files go straight to a hidden name. An atomic flag keeps the common case free of fstat calls.

The restore loop probably needs to hand its files to the batch. It should advance when the batch is due, commit before a large file, and only report success or failure from the callback. That part still needs checking against the restore code.

Tests should force each flush method with SetFlushMethod and each link mode. They should check that nothing is named and an old target is untouched until commit, and that names then appear whole, in order, with the right modes. They should also use FailNextFlush to check that an injected flush error reaches the right callback and leaves that file without a name.